The catalogue editors built on the shared frame (vessel, controller, tank and the others) can list their records and show a description counter, but their buttons do nothing. A user cannot add a device, change one they added, delete one, show a listed record in the fields, clear the fields, or pick a producer to fill in its web page and description. The editors need these commands working, with the same rules for all of them. The catalogue file, the main window's table and the list must stay in step, and a failed save must never leave them disagreeing.

Right now the frame loads the catalogue document, fills the list and producer combo, and keeps the description counter current, and that is all. Each editor's constructor calls BindFrame and CreateFrame, but nothing connects the add, change, delete and clear buttons, the list's double-click, or the producer combo's activation. So every editor would need its own copy of the same commands. I want to write them once in CatalogueEditorFrame and have each editor describe only its own layout.

For that description I'll give the frame a small Field record: the column, the control, and whether the field is required. Controls can be line edits, combo boxes or the description memo, so reading and writing text goes through two helpers that check the widget type with qobject_cast. An editable combo gets setEditText and a fixed one gets setCurrentText. BindFields stores the fields and the controls that "Wyczyść" clears, and installs the decimal key filter on the numeric edits. BindProducerTargets and BindButtons do the connections through platform::Connect, so exceptions stay guarded. Things that differ between editors become virtual hooks: InUse, CountsAsDevice, VendorDeleteText and ValuesValid. The tank editor is the first to use all this.

The rows are built in RowBuffer, and a leftover buffer would corrupt the next command. A small RAII struct clears it however the command ends, whether by early return or by an exception. CollectFields writes "brak" for an empty optional field and counts empty required ones, then shows one warning if any are missing. For an add, the buffer is an id placeholder, then the fields, then a flag of "0". The new id is LargestCatalogueId plus one. If the largest id is already the int32 maximum, I refuse the add with a message rather than overflow, because ids past that could not be read back.

The main edge case is the file changing under the editor. Change and delete reload the document first. If the list index is now beyond RowNodes, I refill the list and stop instead of editing the wrong record. Vendor rows, where the flag column is non-zero, cannot be edited or deleted. Saving has to be all or nothing in effect: if SaveFile or AppendCatalogueRow throws, I reload the document so it matches the file again, then rethrow. The main window's table is updated only after the save succeeds. A change patches the table row in place, with bounds checks. An add or delete reloads the table through a scratch document. DeviceCount goes up on a successful add and down only when DeleteRow reports that a row was actually removed, and only for catalogues that count as devices.

ShowRow fills the fields from the record. If the index is out of range, or a child element is missing, it shows "Nie udało się wczytać pliku" with the file's base name. Fields already filled keep their text. ProducerSelected fills the web page and description from the producer list entry, but only when that entry has enough items.

The header needs the Field struct, the command declarations, the hooks and the new members. Each editor needs its bindings. The tank editor also clears its edits on show, while the description keeps its text. Tests should run through every finished editor and check that after add, change and delete the file records, the table rows and the list items agree. They should also check that a failed save leaves the file bytes unchanged, that vendor and in-use rows are refused with the expected message, that required fields are enforced and empty optional ones become "brak", and that the id ceiling is handled.